Find-and-replace in rich text handles each text record on its own, so a phrase split across records (a font change in the middle, for example) is never matched. Replacing across a whole run of text needs to know where every match falls within the joined text, and today the only entry point returns just the finished replaced string.

Right now this header only offers TextReplaceAll, which compiles the search, walks it over the text and builds the replaced string all in one pass. The rich-text replacer is moving to gather consecutive text records into one run and replace them as a single text. Each record keeps its font, so the replacer needs the byte ranges of each match to decide which record each piece of new text goes into. I will pull the match walk out of TextReplaceAll into a new public function, TextFindAllMatches. It returns half-open [first, second) byte ranges, left to right, with no overlap, and it skips empty or overlapping hits exactly as the replace loop does. I will then rebuild TextReplaceAll on top of it. That keeps a single matching loop rather than a second copy that could drift from the first.

The new function needs the same edge cases as the replace path. A null matches pointer, or null text with a nonzero length, is an invalid argument. A bad regular expression or an empty find text also gives an invalid argument, which is 1028 in the header comment. An over-long text still gives NN_ERR_MEMORY, and empty text gives OK with no ranges. Compile should also clamp the find length with strnlen, so a caller's length cannot reach past the end of the find text. Tests should pin down that the ranges match what TextReplaceAll replaces, and that its count and output stay the same.